Some source files break the project's formatting rules. Includes are sorted inconsistently, with POSIX headers such as poll.h set apart from the standard headers. Some lines also run past the column limit. Reformat the files so a formatter check passes cleanly and later diffs show only real changes.

In this file the include block puts poll.h in its own group above the standard headers. The other headers are sorted, but poll.h sits outside that order. The SdlBackend constructor's initializer list packs scale_ and fullscreen_ onto one line that runs past the width limit. Other files probably have the same two problems: lone system-header groups, and short functions or conditionals written on one line. This looks like code written before the formatter settings were settled, or with a different config.

I'll let the formatter settle the layout rather than fix spacing by hand. In each block, poll.h, unistd.h and cairo.h go into one alphabetized list with the standard headers. Long initializer lists and expressions wrap under the column limit. Behaviour must stay exactly the same, so nothing should change except whitespace and the order of includes. Reordering includes can expose a header that relied on an earlier include, so I need a full build afterward. The real check is that the formatter reports no changes over the tree and that the existing tests still pass.